The --help text of kestrin-render says nothing about how --set values and composition "inputs" are checked, the limits on composition files, the units of the plate's time inputs, or what the exit codes mean. Render-farm wrappers and users need all of this to tell a bad command from a failed frame.

The usage text ends its description with pattern, range and rate syntax and the note that a farm may split a range with -f, then goes straight to examples. Value checking is described nowhere: out-of-range numbers, labels that are not a choice, keyframes on inputs that do not animate, and two keyframes at one frame. The JSON encoding, the nesting depth of 64, the fact that In Time, Out Time and Time Offset are in seconds, and the transparent frames outside In to Out all go unmentioned. So do the exit statuses. I am adding two short paragraphs before the examples. I point to --describe for which inputs animate, because it now marks those inputs "animatable" and gives the seconds unit.

The exit-status promise matters most. Status 2 has to mean nothing was rendered. That only holds because an unusable output folder, an overwrite check, and a missing plug-in folder now surface as invalid_argument rather than runtime_error. I should check that the mapping in main to 0/1/2 really follows that split, and that a failed --save gives 1. A test could pin the help text and the status for a bad --set value.